Per-key typing figures (which keys a learner hits or misses, and how long each keystroke takes) should be recorded during drills and saved to their own file. When the keyboard window closes, the figures gathered since the last save must not be lost, and the user should be warned if saving fails.

Today the keyboard window's closeEvent writes only the user data. If that fails it warns through ui_.app.vuorovaikutus.Varoita, naming KayttajaTiedosto and the reason, and then calls ui_.Lopeta(). The drills now gather per-key figures into app.näppäintilasto and save them after each drill. I can't rely on that alone. If a learner is removed since the last drill, their figures go with them, so whatever is still pending has to be written at close, before Lopeta, or it is gone. That is also the point of the comment I'm putting there. I'll call ui_.KirjoitaNäppäintilasto() and, when it returns a non-empty reason, warn in the same form as the user-data message but naming NappaintilastoTiedosto.

I use the plain writer here and not TallennaNäppäintilastoDrillinJälkeen. That one returns early when lopetetaan or istuntoPäättyy is set, and at close I probably want the write to happen anyway. LopetaIstunto gets the same extra write, with its reason joined to any user-data reason. A test should check that figures recorded after the last drill reach the file when the window closes, and that a failed write produces the warning naming the figures file.